The borehole heat exchanger edit dialog handles bad input poorly. If Depth, RB, X or Y holds text that is not a number, OK just moves the cursor back into that field and says nothing about why. If a field is left empty, OK accepts it: the probe treats the value as "not set" and refuses it only much later, when the mesh is built. All four fields should be required numbers. A bad or empty entry should stop OK with a message that names the field, and the field should be marked while the user is typing, as in the other parameter dialogs.

Right now `CheckValues` runs each of the four edits through a local `ReadOptional`. That helper accepts blank text as 0 and otherwise needs `TryStrToFloat` to give a finite value. When the text fails, the dialog only calls `FocusEdit` and returns false, so the user gets no explanation. Only a negative Depth or RB gets a message, "Die Sondenlänge ist kleiner 0" or "Der RB-Wert ist kleiner 0". The deeper problem is that blank counts as valid here, but the probe reads blank as "not set". That makes the error show up far from where the user made it.

I want to use the shared number-edit helper that the parameter-set dialog and the initial-params dialog are also moving to. Putting another private parser in this file would drift away from those dialogs. The shared `NumberFieldError` already builds "Bitte für „…“ eine Zahl eingeben." from the buddy label, which `AddEdit` sets, so the message names the field the way the user reads it. Calling it without the empty-allowed flag makes blank an error, and that is what I want here. I keep the all-four-first order, because the probe takes none of the values unless it can take all of them. After that comes a second pass over Depth and RB with `TNumberRange::NotNegative`. By then every field is known to parse, so this check can only fail on the sign. That lets me keep the existing German wording for negatives instead of the generic "darf nicht kleiner als 0 sein". Zero still passes, as it does today. In the constructor I call `WatchNumberEdit` on all four edits without allowing empty. A blank field is then marked red from the start, which matches the new rule. `ReadOptional`, the `NumberText.h` include and `<cmath>` go away here because the helper does the parsing now.

I still need to look at how `Data()` turns the texts into the probe's values. It probably still maps blank to "not set". That code stays harmless, but it is dead for this dialog once OK refuses blank fields.

A test should cover these cases. An empty X, and also text like "abc" in Y, blocks OK, shows the "eine Zahl eingeben" message with that field's label, and puts focus on that field. Both "2,5" and "2.5" pass, following the helper's locale-aware parsing. Non-finite input is rejected. A negative Depth or RB shows its specific message, while a negative X or Y is accepted. Zero depth is allowed. When several fields are bad, the first one in Depth, RB, X, Y order gets the error and the focus.